The history listing (--history) and its daily summary (--history --summary) still print hard-coded English labels such as "unit", "slot", "operator", "found", "passed", "failed" and "first-pass yield". The rest of the terminal output is moving to the translation catalog, so a translated run shows a mix of languages on the same screen. These two lines should come from the catalog like the other messages, so translators can render the labels and reorder the fields. The record's outcome name must stay exactly as recorded, because --json, the report and the journal use that same name.

HistoryText builds one line by concatenating fixed English pieces. It starts with the time, taken from ended or, when that is empty, from started. Then it adds the outcome, the identity fields (each sanitised by PrintableText or shown as "-"), the version found, the firmware and the lines sent. A pending record also gets an English parenthesis about the erase. SummaryText formats the day's figures with one snprintf into a fixed 160-byte buffer and puts the day in front of them. Because the labels are baked into string literals and format specifiers, no translator can reach them or change the word order.

I'll move each line to a single catalog string with numbered placeholders, using Words::Tr in the "Terminal" context and Words::Fill. The other terminal messages in this round (the bench's closing line, PrintHistory's errors, the port list) are going the same way. It's better to make one whole-sentence template than to translate each label on its own. That gives translators the full line and lets them reorder fields. Fill presumably takes strings, so the numbers have to be turned into text first. The counts use std::to_string. Yield and rate keep their one-decimal form, each formatted with snprintf into its own small buffer. That also gets rid of the fixed 160-byte buffer that held the day's figures. The pending note becomes its own template, added after two spaces. The outcome goes in unchanged as a placeholder value. It is never passed to Tr, so it stays the same name that --json and the journal print. The translator comments should say so, and also ask translators to keep the two-space separators.

There are two edge cases to watch. The history template uses %1 through %9, so I must check that Fill doesn't read "%1" inside a later number, or expand a % that appears in a value. The summary template also has a literal "%" after %4, followed by a space and not a digit. Fill must leave it alone, and I need to check how Fill treats it. Values like the identity fields are already escaped by or_, and escaping stays as it is.

Tests should check the untranslated output of both functions on a full record, a record with empty fields, and a pending record. That pins the current spacing and the "-" placeholders. For SummaryText they should confirm the one-decimal yield followed by " %". The new strings also need to go into the catalog sources.